Screens that open one another, such as the installment calculator, the formula designer and the stock editors, pass their inputs and results through shared global values and broadcast signals. A leftover value or a stray listener can pick up another screen's result. Each opener should get its own answer directly.

Today HandOver is a broadcast hub. Next to its true change notices, such as invoicesChanged, stocksChanged, installmentPaid and databaseReplaced, it carries calculatorApplied and formulasApplied. Those two are one-to-one hand-offs: the calculator writes Shared::Calculator... globals and emits calculatorApplied, and SettingsFormulasTab listens for formulasApplied. Any live screen that connects hears every hand-off. The globals also outlive the dialog, which is why the calculator has to reset Shared::CalculatorApplied in its constructor.

I want HandOver to keep only the notices that every screen showing the data needs. That means removing calculatorApplied and formulasApplied and rewriting its header comment so it says hand-offs travel in the opener's request and in the answer it gets back. The callers have to change with it. TfrmFormulaCalculate takes a CalculatorRequest and emits its own applied signal. SettingsFormulasTab stops connecting to formulasApplied. StockDocumentEditor takes an OpenRequest. The tests should pin down that the applied signal delivers the figures and that a fresh dialog starts with no applied figures.